When the Windows directory path is too long for the plug-in's fixed buffer, registration should leave the Zelmora protocol without a launch command. A shortened path could name a different program. Registration itself should still succeed.

Registration writes the Zelmora URL protocol entries: the "URL Protocol" value, the Shell\Open\Command key and the scheme handler. The command is probably built from the Windows directory read through KIVRO_WINDIR into a 260-byte buffer. The object side is getting the same rule in zms_startGame: 259 characters fit that buffer, and one more means refusal, because a cut path would name another program. Registration probably has the same exposure, and a truncated command there would sit in the registry until the next registration.

Failing all of Register for this seems wrong. The protocols' outcome is not registration's, and the application and class entries do not depend on that directory. So Register should still return S_OK and simply leave Zelmora without a command. Truncating quietly is the one thing I must not do. The test should set KIVRO_WINDIR to a path of at least 260 characters and assert that Register returns S_OK. It should also check that Zelmora's "URL Protocol" value reads empty, its command key is absent and its scheme handler path does not exist. The variable has to be unset afterwards. How ZelNoti behaves in this case still needs a look.